The totals pass runs on every sweep and every tolerance run, and it does more work per grid point than it needs to. For every point it re-checks which components belong in the parallel impedance total. It rotates the summed response by the delay compensation even when that delay is zero. It also uses the runtime's generic complex magnitude and division rather than the project's own complex routines that the rest of the solver uses. The curves should come out the same as today, but computing them should cost less, and the complex arithmetic should be consistent with the other components.

Right now `solveNetwork` and `computeTotals` call `std::abs` on complex values in several places: probe voltages, the transfer function, per-output magnitude, polar values, `hMag` and `zMag`. The parallel impedance total builds `y` with `1.0 / z` and inverts it with `1.0 / y`, which goes through the runtime's complex division. Elsewhere the file already relies on `complexDivide` and `magnitudePositive`. The driver and radiation components are being moved to a plain `magnitude` helper and `complexDivide` at the same time. I want this file on the same footing, so a magnitude or quotient means the same arithmetic wherever it is taken. `floored` should use the helper too.

The impedance loop walks `components->curveOwners` for every grid point. For each component it re-tests `combineZ`, `kindTraits(c->type).notInImpedanceTotal` and `zValues` before reading `zValues[g]`. None of those depend on `g`. Within this pass they are probably fixed for the whole sweep, though I should check that nothing inside the loop can toggle them. I'll collect the qualifying `zValues` pointers once into a vector, in the same order as `curveOwners`, and make the per-point loop a plain sum over them. Keeping the order means `y` adds the same terms in the same sequence. Only the division routine changes what a term can be. The 1 nS leak, the short on an exact `cplx()` entry, and the infinity check on `y` all stay as they are.

For `hMag` and `hPhase`, every point multiplies by `cplx(std::cos(phi), std::sin(phi))` with `phi` built from `delComp`. When `delComp` is 0 that factor is exactly (1,0), so the cos/sin pair and the complex multiply are wasted work. I'll skip the rotation under `delComp != 0`. The obvious alternative is to precompute the rotation per frequency. That saves less, and it still costs a multiply in the common case where no compensation is set. The radiation and driver code get the same zero-delay guard, so the pattern stays uniform.

There is an edge case in that skip. For finite inputs, multiplying by (1,0) gives back the same real and imaginary values, but the sign of a zero part can flip. For example, a positive real part with imaginary −0 comes out with +0. `phaseDeg` could then report +0 instead of −0 at such a point. `floored` keeps the value away from zero entirely, so this needs an exactly real or exactly imaginary response. That is probably rare, but worth stating. Infinities in `hTotal` or `excessDelay` would also have produced NaN through the multiply before and now would not. I don't consider that a regression.

The tolerance branch keeps storing the raw magnitude of `hTotal[g]` without `levelDb` or phase, and only its magnitude call changes. Within what I'm touching, the `toleranceRun` guard on `zPhase` also stays. The benchmark's stage timings are being reworked alongside, so the effect of these changes can be seen per stage.

Tests should pin down that a typical project gives the same `hMag`, `hPhase`, `zTotal` and `zMag` before and after, within a tight tolerance, and ideally bit-identical where the helpers match the runtime. The cases to cover are: `delComp` zero against nonzero, where the nonzero case must still rotate the phase; a 0 Ω marked component forcing `zTotal` to `cplx()`; components with `combineZ` off or without `zValues` being excluded; and a tolerance run leaving `zPhase` untouched.